When the reference-file update on start-up has a download fail, the outcome is reported in a message box. That box interrupts the operator, who may already be typing a callsign. The failures for KOVA_CLUBS.txt and KOVA_OFF_STN.txt should instead appear as text in the start window itself, so no box appears.

Today the start window's activation test waits until the downloader has made two tries and a box text has been captured. It then expects exactly one box, whose text mentions the KOVA_CLUBS.txt failure. The test helper also searches for a non-modal "NoticeBox" among the top-level widgets, because the report arrives as a notice shown beside the windows. I want the report to go into the Label_mise_a_jour label on the start window. The operator can read it there without anything being raised over the form.

So the test should look up Label_mise_a_jour and assert, rather than just wait, that it becomes visible within the timeout. It should then check that both files' failures are named in the label's text and that boxes.texts stays empty. Once no notice box exists, the helper's notice search is dead code. It can go back to looking only at the active modal widget, in both poll and waitForUpdateReport. The background-update test should also switch from waiting for a box to waiting for the update to stop running, and then read the label.